The preview renderer draws subdivision meshes only with its own Catmull-Clark handling, with holes, creases, corners and the boundary rule, and it draws hierarchical meshes as plain ones. Loop and bilinear schemes are not drawn as their true surfaces. Subdivision meshes should show their real limit surface for every supported scheme and keep their tags, so that previews match the final render.

Today the preview turns a SubdivisionMesh into its own Catmull-Clark surface. It honours holes, creases, corners and the boundary rule, and it treats a HierarchicalSubdivisionMesh as a plain one. Loop and bilinear meshes therefore come out wrong. Writing a correct evaluator for each scheme, with every tag, would repeat work that OpenSubdiv already does well, so I'd rather hand the topology and tags to OpenSubdiv and tessellate its limit surface. Because OpenSubdiv may not be in every build, a build without it falls back to drawing the control polygons. Edits at finer levels in the hierarchical form are still not applied, and the header comment has to say so honestly.

To route both requests through one path, I'll declare a private subdivisionMesh helper on PreviewContext. It takes the scheme, face and vertex arrays, the tags with nargs, intargs and floatargs, the stringargs, a hierarchical flag and the parameter list. The plain and hierarchical entry points both call it. Still to do: the build option and the OpenSubdiv conversion in the implementation. Tests should check a Loop and a bilinear mesh against the expected limit positions, that holes and creases are still honoured, and that the control-polygon fallback works when OpenSubdiv is absent.